The test frame server gives each pixel format a private code: a format number in the low byte plus family and layout flags in bits 8 to 10. This works only while every client asks the library's own predicates. Now the session can be built against the C interface, and a C client reads the pixel_type bits itself, so it would misread every format the test library reports. The test library must report pixel_type with the same bits the real frame server uses. Then both builds of the session can run against it and reach the same verdict for each format.

At present the anonymous enum in the testfs namespace packs pixel_type as a small serial number, from 1 for YV12 to 18 for Y32. It ORs in kFamilyRGB (bit 8), kFamilyYUV (bit 9) and kLayoutPlanar (bit 10). The session used to turn a VideoInfo into a ColourSpace only through IsYV411, IsYV24 and the other classic predicates, and the test library answers those itself. Any private encoding was fine then. The session is now split into an interface-neutral part plus SessionClass.cpp and SessionC.cpp, one per build. A C client has no such member functions and reads the bits directly, so the private numbering no longer holds up.

I will re-encode every value as the frame server does. The family flags become kFamilyRGB at bit 28, kFamilyYUV at bit 29 and kFamilyYUVA at bit 27. Layout is kLayoutInterleaved at bit 30 and kLayoutPlanar at bit 31. Because 1 << 31 overflows a signed int, I spell that one as INT32_MIN. A format then keeps its own low bits, and a YV-family planar format also gets kVPlaneFirst at bit 3. Sample depth lives in the field at bit 16: 5 << 16 for 10 bits, 1 << 16 for 16 and 2 << 16 for 32. I build the newer formats from the classic ones: YUV420P10 is YV12 with kSampleBits10, RGB48 is RGB24 with kSampleBits16, and Y32 is Y8 with kSampleBits32. That keeps the relationships visible and leaves no magic numbers to drift. I rejected a translation layer in the C session path that maps the old private codes back. It would test a mapping nobody ships and would hide exactly the misreadings the C build has to get right.

Some values need care. Y8 carries both kLayoutPlanar and kLayoutInterleaved. RGBP differs from RGB24 only in its layout bit, since both have low value 1. YUVA420 uses the YUVA family bit and not the YUV one. The comment says no classic predicate holds for the newer formats. That stays true only if the test library's own predicates compare the depth bits and not just the family and low bits. I still need to check how the test library implements IsYV12, IsRGB24 and the rest, because they probably decode the old low byte and must be rewritten against the new layout. Anything else in the testfs sources that switches on these constants or masks them with the old flags also needs a look.

The same file also needs an extern "C" declaration of CreateScriptEnvironment with TESTFS_EXPORT, ahead of the namespace. Both session builds look the factory up by its plain name through LibrarySymbol("CreateScriptEnvironment"). Declaring it with C linkage in one visible place keeps the exported symbol unmangled whichever way the definition is written. I will confirm that the definition agrees with this declaration.

There is an ordering point in the session. ColourSpaceOf tries YV411, YV24, YV16 and Y8 before YV12, because under the real encoding YV12 has no low bits of its own and a loose mask could match it for the others. The C-side checks will presumably follow the same order. That is another reason the test values should match the real bits exactly.

Tests should pin down several things. Every named pixel type should map to the same ColourSpace under the class build and under the C build. The six classic YUV formats and two RGB formats should each be recognised and never confused with one another. Every newer format should fall through to Unknown and be named by what "PixelType" answers. A clip with no video should still come out as NoVideo.